When an editor conversion (Text Block or Table To HTML) runs out of memory, the failure line the window shows is always in English, even when another interface language is loaded. The line should follow the loaded language, like the rest of the interface, so translated users can read it.

Today ConvertEditorText passes a hard-coded "Table To HTML" or "Text Block" to ConvertWithinMemory as the source name. That helper builds the not-enough-memory line through NotEnoughMemoryLine, which has no idea of the language. So both the page name and the wording of the message stay English. The memory helpers are gaining an InterfaceTexts parameter, so the editor path has to supply one as well. I'll add a `const InterfaceTexts& texts` parameter to ConvertEditorText, before the `failed` callback. It takes the page name from texts[Text::kTableToHtmlTab] or texts[Text::kTextBlockTab] and passes texts on to ConvertWithinMemory. I'll also update the header comment to say the line is worded in `texts`.

I'll pass the texts in explicitly rather than have the converter look up a global language. That keeps it usable from the worker thread, which holds its own copy of the texts in ConversionRun. RunEditorConversion ignores failures, so a default InterfaceTexts() is enough there. Every other caller of ConvertEditorText still needs a look, since each now has to pass the window's texts. A test should force a length_error or bad_alloc with translated texts loaded, then check that the failure line uses the translated page name and wording and that the result is empty.